The result-file importer keeps its own private helpers for checking that text is all digits and reading its value. Near-identical copies live in the date parser, the backup-name reader, the line checker and elsewhere, and they do not quite agree: one of them treats empty text as all digits. The "balls in sorted order" comparison for a result draw is also written twice, once here and once in the import planner. I want one shared, consistent definition of each, so a fix or rule change lands everywhere at once. The importer's behaviour and messages should stay the same.

Today this file has an anonymous-namespace `all_digits`, which returns false for empty text and otherwise tests each character with `core::is_digit`, and a `number` that folds the digits into an int with no range check. `result_date` uses them to split "yyyy/mm/dd" or "yyyy/m/d". `read_row` uses them for the nine-digit period, the year inside the period, and each ball. There is also a free `sorted_balls(const ResultDraw&)` that copies the five balls and sorts them. `unique_draws` uses it to decide whether two rows for the same issue really agree. The import planner has its own copy of that same function.

The need is duplication, not a wrong answer in this file. The same two digit helpers are repeated in several files under different names (`number`, `to_number`, `digits_value`). The date parser's copy differs quietly, because it accepts empty text. Keeping them in step by hand is how that kind of drift happens. I will move `all_digits` and `digits_value` into core's numbers module, next to `to_int_strict`, and document that `digits_value` assumes `all_digits` holds and does no range checking. The callers only read short fields such as a year, a month or a ball, so an unchecked fold is enough. I am not reaching for `to_int_strict` here: it gives back an optional and its own rules, and these call sites already prove the text is digits and bound its length first.

For the sorted balls, a member `ResultDraw::sorted_balls() const` is the natural home. It needs nothing but the draw's own `balls`, and both this file and the import planner can then call `draw.sorted_balls()`. The planner keeps its separate `sorted_balls(std::string_view line)` overload, because that one reads balls out of a draw-file line and is a different job. The `ResultDraw` header needs the new const member declared. numbers.cpp needs `<algorithm>` for `std::all_of`.

On edge cases, the shared `all_digits` rejects empty text, as the local one here did. So "2024//5" or a trailing slash still fails in `result_date`. The character test becomes an explicit '0'–'9' range. This is probably the same as `core::is_digit`, but I should confirm that function does not accept anything wider. A ball of "0" or "00" still comes out as 0 and is refused by the 1–39 check. The period's year is taken from a `std::string` substring, which converts to `string_view` for `digits_value`. The date parser now rejects empty parts, but it fixes every part's length beforehand, so nothing reaches it empty.

Every message text in `damaged` and the row checks stays word for word. Only the calls change to the `core::` names. The other files (the backup-name parser, the line checker, the date parser) are switching to the shared pair as well. I should also check that no remaining file still declares a conflicting local `all_digits` inside `namespace core`, which would clash once the header is included.

Tests should pin down the shared helpers: `all_digits` is false for "", for "1a" and for " 1", and true for "0123". `digits_value("09")` is 9 and `digits_value("2024")` is 2024. For the member function, a draw with balls 5, 3, 39, 1, 12 should sort to 1, 3, 5, 12, 39 while `balls` itself keeps its order. `unique_draws` should accept two rows for the same issue whose balls are in a different order, and refuse them, with the existing message, when one ball differs. `result_date` should keep accepting "2024/1/5" and keep rejecting "24/01/05" and "2024/02/30".